The presetManagerWillResendPreset default in the preset manager's delegate header runs past the project's line-length limit. Other long lines in the same work have already been rewrapped, so this declaration should follow the formatter's style too. That keeps formatting checks clean and diffs quiet.

In the delegate class, presetManagerWillResendPreset is declared as a virtual with an empty default body on a single line. With its indentation and its commented-out parameter names, it runs longer than the neighbouring declarations. The nearby presetManagerDidFailSendingPreset already breaks its parameter list across two lines. The sibling files are being rewrapped at the same width: the manager source, the status text delegate, the CLI main and the CLI tests. So this header line should match what the formatter produces.

A continuation-indented parameter list would also fit, but the formatter's choice here is to keep the signature on one line and move only the closing brace of the empty body down. I'm following that so a later format run leaves the file alone. Nothing about behaviour changes: the signature, the virtual default and the comments stay as they are, so overriders such as StatusTextDelegate need no change. There is nothing new to test. The only check is that the build and the formatting check pass.